The AD936x baseband pages show each filter stage (FIR, HB1, HB2, HB3) as a drop-down list. The stage factors are stored as the actual divide values (fir 0, 1, 2 or 4; hb1 and hb2 0 or 2; hb3 0, 2 or 3). Nothing shared turns a list selection into a factor or a factor back into a selection. Each page would otherwise redo this mapping, and the copies could drift apart. Out-of-range selections should be read as "Bypass".

Right now CHAD936XStageFactors only holds the four factor values, with defaults of 2 for every stage, plus an equality operator. The drop-downs have different layouts. FIR offers Bypass and by 1, 2 and 4. HB1 and HB2 offer Bypass and by 2. HB3 offers Bypass and by 2 and 3. So a list index is not the factor, and the positions mean different things per stage. I want one place that holds those orders. I'll keep three small constexpr arrays in an anonymous namespace and add a static FromListPositions plus a ListPositions member that returns the positions in the order fir, hb1, hb2, hb3. Indexing arrays beats per-stage switch statements because the arrays make the list order explicit and serve both directions.

For edge cases, a position that is negative or at or beyond the list size maps to factor 0, which is Bypass. A factor that is not in the list maps back to position 0, so both directions fall back to Bypass. I also update the header comment to say the defaults match the pages' initial choices. The header needs <array>, and the source probably needs <algorithm> for std::find, which I should check. A test should pin down typical mappings in both directions, including FIR by 4 at position 3 and HB3 by 3 at position 2. It should also check that positions like 5 and -1, and the out-of-range position 3 for HB3, all collapse to zero factors.